Opening a skinned dialog waits on work the user does not see first. The system edits' real windows and the tooltip are made before the dialog initialises and shows, and the tooltip's library starts slowly. The window should reach the screen sooner, with that work done just after it is shown and before any input is handled. Text a dialog sets on an edit while it initialises must still appear in the real edit.

Today `CSWHostWindow::DoModal` sends the first repaint and then, still before `ShowWindow(SW_HIDE)`, `Center()` and `WM_INITDIALOG`, passes `WM_CREATE` with `kCreateWindows` to the view and calls `CreateToolTip()`. Neither the edits' windows nor the tooltip is drawn into the first image, so I am moving both to after the optional `SWP_SHOWWINDOW`. They still come before `m_preloader.Start` and the modal loop. I also want phase marks around layout, creation, first image and shown, so the gain can be measured. The open animation can probably report its first visible frame the same way, through a callback passed to `Animate`.

The cost is that during `WM_INITDIALOG` the edit has no popup or real HWND yet. The existing test asserts `PopupHwnd()` and `RealHwnd()` inside `onInit`, and that now fails. I am splitting it. In `onInit` I only check that control 1112 exists as a `CSWEditBase` and call `SetControlText(1112, L"D:\\App")`. In `script`, which probably runs once the loop is going, I check that both windows exist and that `TextOf(RealHwnd())` is "D:\\App". This pins down that the real edit is made from the control's current text, not from the caption it was loaded with.